When the command-line split or join is interrupted by Ctrl-C, a terminal hangup or a termination signal, the program just dies. It says nothing about which disks are already complete. A half-written chunk may be left on the floppy. The user should instead get a clean stop: exit status 1, the unfinished piece taken back, and a closing line such as "Avbrutt. Ferdige disketter: 1" that tells them which disks they can keep. Separately, when KLAR is pressed with the wrong disk still in the drive, the CLI should say why it asks again, not silently repeat the prompt.

The CLI loop in RunTransfer waits for a KLAR line, calls OnDiskReady, and returns kStopped when input ends or the user types q. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-write. An oversized file can also raise SIGXFSZ and kill it. I'll install a handler for the three stop signals that only requests a stop. The engine then treats the running step as failed and rolls back its partial file, and SIGXFSZ is ignored so the write fails with an error instead. After OnDiskReady, and when AwaitKlar fails, I check the stop request and print the finished disks: either none, just "1", or a range "1-N" taken from transferState.diskNumber - 1. Then I return kStopped. I use sigaction without SA_RESTART so a blocked read returns at once instead of hanging.

I prefer this to longjmp or exiting from inside the handler. The engine already knows how to undo a failed step, and the handler only sets a flag.

For the test, I run a split of a 2,500,000-byte file, send KLAR once so disk 1 is written, and then deliver each signal while the process waits at the prompt. It should exit with status 1, its output should end with "Avbrutt. Ferdige disketter: 1", and bilde_bmp_1 should still be 999,488 bytes. I'll parameterise over SIGINT, SIGTERM and SIGHUP, which means the fixture probably needs a Signal helper. The existing join test also changes. With disk 1 still in the drive, the reprompt is now followed by "Finner ikke delfilen på disketten" and a blank line before the prompt, because the reason text now reaches the terminal.